In the event log viewer, a search runs on its own thread and hands the lines it finds to the window to be listed. The thread can finish while many found lines are still queued, not yet in the list. In that gap, Print prints a partial list, and Exit closes the viewer as if the search were over. Until the last found line is listed, Print and Exit should refuse just as they do while the search runs. If the window is closed in that gap and shown again, a search should start afresh.

Today the viewer seems to treat a search as over once its worker thread is done. The thread only reads the day file and posts the lines it finds to the GUI thread. So there is a window where the thread has ended but the rows are not yet in the model. Print then hands the prompt a list with too few rows, and Exit goes through. Probably the "searching" state is cleared when the thread ends, not when the window takes in the last batch. I want that state to last until the final queued line has been listed. The same check can then gate Print, Exit, and the "not found" message, which must also wait for the count to be final. Watching for the thread to join would not do, because delivery to the window is what counts.

Closing the window in that gap is an edge case. The lines still queued belong to a search that the user has walked away from. When the window is shown again they must not be mixed into a new list, and a new search must run. So the pending delivery has to be dropped or ignored on close, and a fresh search started on show. I also need SearchesFinished() to rise only after the last line is listed.

The test writes a day with 2000 lines and clicks Search. It then sleeps, handling no events, so the thread finishes but nothing is delivered. Next it clicks Print, and no print may happen and no "not found" box may appear. On the first round Exit must leave the viewer visible with one "stop the search first" box. Then it closes and re-shows the viewer. After the second round it pumps until SearchesFinished() is above zero, and Print must then see exactly 2000 rows.